On the Jaimini page, only the argala table's house-number column appears in the person's chosen digit system. Other cells in these tables, such as karaka degrees and the argala's house lists, still show plain Western digits. Every number in these tables should follow the chosen digits.

Today the Set helper in this file puts the text it receives into a QTableWidgetItem and uses the same text as the tooltip, with no conversion. The only conversion happens at one call site: FillSigns wraps the argala house number in ShownDigits before calling Set. Every other caller passes its numbers through unchanged, so karaka degrees and the houses inside the argala text come out in Western digits whatever the person has chosen. Adding ShownDigits at each call site would be easy to miss next time. Instead I'll make Set convert its input once, so the cell and its tooltip always agree.

The FillSigns call then has to drop its own wrapping. Running ShownDigits twice on the same text probably does no harm, but it is redundant. Sign names go through Set as well, so I'm assuming ShownDigits changes only digit characters; that needs a check. A related table in the bhavas form is getting the same treatment for cusps. A test should fill the page with a non-Western digit choice and check that the item text and the tooltip both show converted digits for house, degree and argala cells, while sign names come out unchanged.